When a session runs more distinct statements than its prepared-statement cache holds, hitting the limit throws away every cached statement at once, so a busy session keeps re-preparing its whole working set. Sessions should keep working past the cache limit without that wholesale flush.

Right now the SQLite statement lookup checks `cache_` by SQL text. When the cache has reached `kStatementCacheSize` (128), it finalizes every cached `sqlite3_stmt` and clears the map before preparing the new one. A workload that cycles through a few more than 128 distinct statements therefore empties the cache over and over. The PostgreSQL driver does the same thing with "deallocate all", so I am changing both.

I'll raise the limit to 512 and evict a single entry, `cache_.begin()`, finalizing only that statement. Whichever entry `begin()` returns is a cheap enough victim, and I don't need a full LRU. In PostgreSQL, dropping one named statement can fail inside an aborted transaction. The statement then stays prepared on the session until the session ends, and I'll note that in a comment. The test should run more distinct queries than the cache holds, 600, for two rounds, and check each result. That pins down that statements are still found correctly once eviction is happening.